The game ignores its command line. Any argument is silently dropped, and there is no way to choose full screen. Users want standard `--help` and `--version` output and a way to start in full screen. Players and maintainers also want a timedemo mode that plays back a recorded replay. Unknown or malformed arguments should be rejected with a clear message and a nonzero exit status rather than being ignored.

Right now main casts argc and argv to void, finds the data layout, sets dataFolder and scoreFolder, installs CreateAllegroPlatform() as the global platform and calls RunProgram. Nothing the user types reaches the program, and the platform has no way to know whether to open a window or take the full screen. I'm parsing options first, before FindLayout. That way help, version and usage errors work even when the data files are missing. Help and version print to stdout and return 0. An error prints "fluffernauts: " plus the reason and the usage text to stderr and returns 2, the usual code for misuse.

The platform factory now takes the fullscreen choice. When a timedemo path is given, I hand the real platform straight to RunTimedemo and return its result instead of installing it and entering RunProgram. Timedemo probably wraps or drives the platform itself, so it shouldn't become the global here. The option tests should pin down several cases. A later `--windowed` overrides an earlier `--fullscreen`. Both `--timedemo file` and `--timedemo=file` forms work. An empty or missing timedemo value is an error. A bare positional argument like a replay name is rejected.